In the bill windows (the shipment bill TfrmSXCHBill among them), the grid's number columns are not reliably right-aligned. Those are 数量, 单价, 折扣, 折后价 and 金额. Numbers should line up on the right so their digits compare easily, while text columns such as names and units stay left-aligned. A regression test should guard this.

I want the grid model to report a right alignment through Qt::TextAlignmentRole for exactly the numeric columns. Every other column must not report it. The cause is probably that the delegate or model gives every column the same default alignment. Whatever gets fixed for that still needs a look. I'd rather drive it from the model's data than from a view delegate, because a test can then check it without painting anything. I'm also choosing to key it off the header titles. The test lists the five titles, and for each column from 1 up to columnCount - 1 asks whether the AlignRight bit matches membership in that list. It uses bool(align & Qt::AlignRight), so a vertical-centre flag doesn't break the comparison.

Column 0 is skipped. It is probably a row marker or serial column whose alignment isn't meant to be pinned down here. The test needs one row, so it calls AddRecord before reading index(0, c). It runs inside withWindow, like the other tests in this file. QVERIFY2 prints the column title, so a failure says which column is wrong. The test also catches any text column that wrongly starts reporting a right alignment.